The corpus-replay test runs every stored input of the settings fuzzer through that fuzzer's round in the normal build. The journal fuzzer's stored inputs (fuzz/corpus-journal) are never replayed there. A journal file that once broke the journal, or is meant to guard against that, could fail again unnoticed in ordinary test runs. The test should replay the journal corpus too, one row per file, through the journal fuzzer's own checks.

Today the test class only has the settings rows. Each file in the settings corpus becomes a data row, and the row does the load/show/save/load/show round before opening a real settings window. There is nothing similar for the journal. I want a second data-driven pair, journalCorpus_data and journalCorpus. The data function lists the files of the journal corpus directory in name order so the row names stay stable. The test reads each file and hands the bytes to the fuzzer's check in JournalChecks.h. That check returns a fault text, and an empty text means the input passed. It gets a path inside a fresh QTemporaryDir, so no two rows share a journal file. The last argument, true, is there so the journal's page is exercised as well. My reading is that the flag turns on the UI part of the round, but I still need to confirm that against the header.

Reusing the fuzzer's own check, rather than writing the journal round again here, keeps both sides in step. The fault goes into QVERIFY2 so a failure says what broke.

The build also has to supply ZRV_FUZZ_JOURNAL_CORPUS_DIR and make the fuzz header reachable from the test target. Both probably live in the test's build file, which still needs a look. An empty corpus directory would simply give no rows. The header comment should mention the journal corpus too.